The platform test helpers cannot report the native window-system id behind a game window, and they cannot make a test run on a real X11 server instead of the headless setup. One test needs both, to check what happens to the actual X11 window.

The test helper file already finds a game window from its HWND through RastiLanga and reports things like its client rectangle, but it has no way to give the native handle of the SDL window. I am adding a function that takes an HWND and returns the X11 window id, or 0 when there is none. It looks up the Langas, bails out if it or its sdl pointer is missing, fills SDL_SysWMinfo after SDL_VERSION, and calls SDL_GetWindowWMInfo. It returns info.info.x11.window only when the subsystem is SDL_SYSWM_X11. That branch is guarded by SDL_VIDEO_DRIVER_X11, so a build without X11 still compiles and returns 0. This needs the SDL_syswm.h header.

Tests normally run without a display. For the one test that needs a real server, I am adding a helper that sets SDL_VIDEODRIVER to x11 through setenv with overwrite on. It has to be called before video is initialised, or it has no effect. The test should cover both cases: a nonzero id with X11, and 0 for an unknown HWND or when a different driver is active. The shared header also needs both declarations.